The Favorites list in the game selection dialog shows nothing but its root, even when favourites have been saved. Players cannot see, inspect or start their saved favourites from the dialog. The list should show each favourites folder first, with its favourites beneath it, then the favourites kept directly in the favourites folder. Selecting a favourite should show its game, number, date added and who added it, and Play should start it. The game should come from the file's contents, not its name. Files that cannot be read should be left out. A favourite remembered inside a folder should be selected again, with its folder open, when the dialog is next opened.

Today FillFavList just returns the root built from gData->FavFolder() and the "Fav" title. The comment there says the favourites' own folders and files are not kept yet. The only test, favouritesListIsItsRoot, pins that down: the root is titled "Favorites", there are no entries and no game is offered. So the gap is simple. Favourites exist on disk, but the dialog never reads them.

In the fill function I plan to walk the favourite folders from mFavorites::GetFavFolders. Each folder becomes a "Folder" node under the root, and that folder's files hang beneath it. After that come the files lying in the favourites folder itself. Both loops start at index 1, which probably means element 0 of those lists is not a real entry; that still needs a look. For each file, mFile::ReadFavInfo supplies the game name, and a file it can't read is skipped, since it couldn't be played anyway. The title shown comes from mFavorites::FavTitle, which is the player's own text. That is why the game has to come from the file: a favourite named "my best" can hold Baker's Game. Passing the remembered last item into AddEntry lets the selection come back. But frmSelect::ShowTree only expands the root, so a selection inside a folder would sit hidden. ShowTree therefore also has to expand every ancestor of the selected item.

The test fixture needs attention too. At present it sets gGamePlay->hooks().AddRecent by hand. Playing a favourite probably relies on more of the real wiring than that one hook. So I'd rather call LibraryHooks::Install and then run each entry of m_Main::hooks().WireGamePlay against gGamePlay, the same way the program does. That keeps the test from drifting away from the real start-up as more hooks appear. The test also needs mFavorites.h, to write real favourite files through FavPath and FavLine, and QDir, to make a subfolder.

For the test itself, I'll replace the old one with favouritesByFolder. It builds a folder "Hard ones" holding "Penguin - 77", plus two loose favourites, "Freecell - 5" and "my best", plus a junk file. The entries must come out as exactly "Hard ones", "Freecell - 5", "my best". That pins the order of folders before files, and it shows the junk file is dropped. The folder must have one child with the right title. Clicking the folder must not offer a game.

Clicking "my best" must show Baker's Game in lbGame. The details must read the game name, number 4711, the date added formatted with QLocale's ShortFormat, and "Added By :Ann". I'm using a fixed date and time so the expected text is stable apart from the locale. Clicking Play must leave gGamePlay on Baker's Game, number 4711, with the main key "Fav".

Last, the test sets the remembered "Fav" item to the nested favourite's path and opens a second dialog. It then checks two things: "Penguin - 77" is selected, and its parent folder is expanded. That covers the new expansion in ShowTree.